Shortcut creation in the installer needs rework. An elevated install still places its Start menu and desktop shortcuts in the current user's folders, not the all-users ones. The group folder and the shortcut file are created by full path, so a link already standing at the group's or the shortcut's name below the shell folder is followed, and the shortcut lands wherever that link points. Folder names the ANSI code page cannot represent are silently mangled. Shortcuts should go to the right folders for the process's elevation and never through a link below the shell's own folder.

Today SpecialFolder always asks for the per-user CSIDL. It uses SHGetSpecialFolderLocation and then SHGetPathFromIDListA into a MAX_PATH char buffer, so any character outside the ANSI code page is already lost by the time I see the path. EnsureSubfolder joins the group name onto that path and calls CreateDirectoryA, accepting ERROR_ALREADY_EXISTS. CreateShellLink then builds an IShellLinkA and saves it through IPersistFile::Save at the full path. Both the create and the save resolve the whole path by name, so whatever sits at the group's name, including a link, is taken as it is.

For the folder choice, SpecialFolder will take a user CSIDL and a common CSIDL and pick between them with a token check: TokenElevation from OpenProcessToken. If the token can't be opened, I fall back to the user folders. I'll switch to SHGetFolderPathW with SHGFP_TYPE_CURRENT and convert to ANSI with WideCharToMultiByte, passing the lossy flag. If any character doesn't map, I refuse rather than hand on a wrong path. The rest of the class still works in narrow strings, which is why I convert at all.

The core problem is resolving by name. The obvious fix is to keep EnsureSubfolder and CreateDirectoryA and check attributes afterwards. That still leaves a gap between the check and the save. IPersistFile::Save gives me no handle to control either. So the link is instead serialized in memory. IPersistStream::Save writes into a stream from CreateStreamOnHGlobal. The stream's position after saving is the size, and I copy that many bytes out of the locked HGLOBAL, rejecting a size larger than GlobalSize. The bytes are then written through handles.

I open the shell folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, following links on purpose. Wine makes the desktop a link, and the shell's choice there is not mine to second-guess. The group is opened relative to that handle with the relative-open helpers the installer is gaining, as OpenOrCreate, and must come back as a folder. The shortcut file is written relative to the group, or to the desktop handle, with WriteAll, and the final CloseHandle result is checked so a failed flush counts as failure.

On edge cases: an empty group name is now refused outright, since an empty relative name would open the programs folder itself. A group name containing a separator should stay one level deep. I still need to check that the relative open rejects it, as EnsureSubfolder did by failing on "No Such\Folder". I keep building the full path through AppendShortcutFile so the existing 259-character limit and embedded-NUL checks still reject overlong names before anything is created. The ".lnk" suffix is added only when HasShortcutExtension says it is missing. Switching to IShellLinkW means every text goes through WideText.

Elsewhere, the header needs the new CreateShellLink signature, which drops the shortcut path and adds an output byte vector. It also needs the declaration of IsElevatedProcess and loses EnsureSubfolder. In the tests, the EnsureSubfolder case goes, and the save-into-missing-folder case no longer applies. They should instead check that CreateShellLink returns S_OK with non-empty bytes, and that a link placed at the group name makes CreateStartMenuShortcut fail without writing through it. The long-path and missing-parent cases should keep passing unchanged.